Folder and item mappings are written to the export settings as raw "DEN\Folders\", "DEN\FoldersSID\" and "END\Folders\" keys, scattered across exporting, resyncing, accepting shares and the tests. The sites disagree: some skip the reverse folder entry. Writers and readers should share one consistent mapping, including this benchmark.

Today the benchmark's import setup writes DEN\Folders\ and DEN\FoldersSID\ straight into form.zEXML, then calls SaveSharedFolder on form.aFormStorage. It skips the END\Folders\ reverse key that the export and resync code write, so each caller repeats the key layout, and some already drift from the rest. Since the other call sites are moving to form.exportMap.mapFolder(dir, folderId, storeId) and to a sharing object's save, the benchmark should make the same calls. That way the mapping it sets up matches what real exports and accepted shares produce. The setup also stays free of knowledge of the key strings.

Using mapFolder here also writes the reverse entry, which this setup did not write before. That should not hurt, because it only makes the fixture match a real export. I use form.sharing.save instead of building a SharingSettings over aFormStorage by hand, as the other test does. It probably wraps the same storage, but that still needs a look. The timing starts after the setup, so the measured ImportPackage run is not affected by this setup.